A chunk fetched from the remote is checked and reported in two separate places. `get_chunk` keeps its own copy of the request, the corrupt-reply handling and the hash check, while `get_chunk_into` does the same work again with its own rules. Worse, the HTTP client's body sink can only answer yes or no. A failed write therefore has to be smuggled out beside the request and picked up again afterwards. A failed store write should come back from a chunk fetch exactly as it was, with its kind, OS code and finality, whether it fails mid-body or on the last piece.

Today `get_chunk` builds its own GET on `/chunks/<hex>` with `SendRule::keep_io`, the body limit and the cancel flag. It reads the whole body and compares `content_id_of(*body)` with the id. `get_chunk_into` streams the body through a sink that fills a block, hashes it and writes it. That sink returns a bool, so when `write` fails, the lambda parks the error in a `std::optional<IoError> write_failure`. After `perform` returns, the code checks that optional before anything else. The HTTP layer only ever sees "refused", and the real error lives on a side channel that every caller of `body_sink` would have to reinvent. The digest-to-id step (copy the first bytes of the BLAKE3 digest into a `ContentId`) is also written out inline here and again in `ChunkReader::copy_to`.

I want the sink itself to carry the error. `body_sink` becomes `std::function<IoStatus(span)>` in both `HttpRequest` and `Call`. `body_refused` then means the sink failed, and `HttpFailure::io` holds its error unchanged. Inside `get_chunk_into`, `flush` just returns `write(bytes)`, and the sink returns that status as soon as a full block fails to flush. The optional disappears. I still need to check that `perform` turns a `body_refused` failure back into the `io` error untouched: no client-failure wrapping, and `final` kept. The test will catch it if not.

With that in place, `get_chunk` can simply call `get_chunk_into` with a sink that appends to a vector. There is then one path for limits, cancel, the "longer than the chunk is corrupt" mapping and the hash check, and I move that comment to where the mapping now lives. A small helper in the content-id module turns a 32-byte digest into a `ContentId`, and both the remote and `ChunkReader` use it. The alternative is to keep `get_chunk` separate and only fix the sink type. That would leave two verification paths to drift apart, so I prefer folding it in.

There are two places a write can fail. One is inside the sink when a block fills mid-body, where the request must end at once. The other is the final partial flush after `perform` succeeds, where I return the write's error directly rather than `corrupt`. The test should cover both. A multi-megabyte chunk failing on the second write exercises the mid-body case. A 5000-byte chunk failing on its first and only write exercises the last piece. For each, it should check the number of writes made and that the error keeps kind `interrupted`, the `EINTR` message and os_code, `final` set, and no `client_failure`.